The source and tests have drifted from one consistent layout. Switch statements put each case and its return on a single line. Long signatures, conditions and throw statements run past the line width the rest of the code keeps to. The cell-text test packs several table entries per line, aligned by hand, and its trailing comments are padded by hand too. I want the reader code and its tests brought into one uniform, mechanically reproducible format, with no change in behaviour. Then later edits produce small, readable diffs and formatting stops being a review topic.

The cell-text test has a `cases[]` table for the number formatting check, and that table puts two or three `{value, text}` pairs on each line but the last two, padded into columns by hand. The `CleanCellText` checks below it carry trailing comments that are also hand-aligned. The same habit shows elsewhere. `FreexlReason` and `CellText` write `case X: return ...;` on one line. `Resolve`, `RelationshipTarget`, the `CellTexts` constructor and the workbook-not-found throw run well past the width the surrounding code uses. None of this is wrong, but it is not reproducible. Every touch invites re-aligning, and reviews fill up with whitespace noise.

I want to run the whole set of files through the project's formatter, probably driven by its existing style configuration, and keep the output as it comes. Hand-tuning the packed table would just bring back the drift. One entry per line in `cases[]` is longer, but it diffs cleanly when a case is added. Each `return` moves onto its own line under its `case` label. Long parameter lists and boolean conditions break at commas and `&&`, which lines them up under the opening parenthesis.

One edge case needs care. The input `"a\xFF" "b\xC0\xAF"` is deliberately two adjacent literals, because `\xFF` followed directly by `b` would read as a single longer hex escape. The formatter may put the pieces on separate lines, but it must keep them as two literals. I'll check that the concatenation survives and that the expected `"a?b??"` still pairs with it. The trailing comments on the stray-byte and surrogate cases should stay next to their expectations. No values, messages or expectations change, so the existing tests are the check: they should pass unchanged, and the `cases[]` table should still hold the same sixteen finite values plus NaN and infinity.